Today the run log always goes under a generated name into the program's own log folder. An unattended or scripted run needs to put the log at a path the user gives, so the log can be collected afterwards. If that path cannot be written, the run should report which file failed and why.

Right now OpenRunLog builds a name from the prefix, the date and time, and the process id. It opens that file in the log folder with CreateAlways, writes the byte order mark, then RemoveOldLogs prunes the folder down to kRunLogsKept, and then it writes the header (version, program, system). A path chosen by the user does not fit this scheme. It may name a file in a folder that does not exist yet. The prune must not run in that folder, because the user's other files live there. And OpenRunLog fails silently, so the caller never learns why nothing was written.

I'll split the open and header writing into a helper, StartLog, that both entry points share. I'll add OpenRunLogAt, which does these steps in order:
- expands the given path against the current folder;
- creates the missing folder with ForceDirectories;
- replaces any file already there;
- never calls RemoveOldLogs;
- on failure returns false, with the path and SystemErrorText in `reason`.

When a log is already open it returns true and leaves that log as it is. Tests should check:
- a relative path;
- a nested folder that does not exist;
- a folder that cannot be created;
- that neighbouring files survive.